The sticker app has no notification-area icon, so once it is running there is no obvious way to find it or reach it from the taskbar. I want a tray icon while the app runs normally, but not during a metered/measurement run, and it must be gone when the program exits.

Right now wWinMain builds the sticker::Form1 window from app.faces and, if Create(SW_SHOWNORMAL) fails, returns 1. It then branches on meter.on(). When the meter is on, the first message is the ready notification, where composing and painting happen. Nothing puts an icon in the notification area. I'll put the icon in a tray object declared in a new app/tray_win.h header and construct it from app right after the form exists. I'll show it only when the meter is off, so a measured run shows no icon and its timing isn't disturbed.

Making the tray a local object in wWinMain, declared after form1 and probably after app, means it is destroyed before them. Its destructor can take the icon away before the program shell goes, so no stale icon is left behind. A test should check that the icon appears only in a normal run and is removed on exit.